The AVX2 path that fetches texels for a run of pixels is slower than it should be, and that matters because it sits in the innermost loop of every textured span. For each group of eight pixels it does several cross-lane shuffles just to pull out the texel indices. It also re-tests whether the group's nearby texel rows lie inside the texture, even when the whole run plainly does. The last, overlapping group is folded awkwardly into the main loop. I want this loop cheaper. Its output must stay identical for upright and turned runs, for every row count, and for runs whose length is not a multiple of eight.

Today GatherRun keeps each group's eight 64-bit u and v coordinates in two registers, pixels 0–3 in one and 4–7 in the other. HighWords pulls out the texel indices with two _mm256_permutevar8x32_epi32 calls plus a _mm256_permute2x128_si256. These are cross-lane operations, done for u and, on turned runs, for v as well, every group. Each group then calls NearbyGroupFits and branches between FetchNearbyTexels and a clamped gather. The loop's tail logic picks the next start as the minimum of i + kLanes and count − kLanes, so the last group overlaps the one before. That choice means the advance is built from a variable step every iteration, and the exit test runs on every group.

For the indices, the coordinate layout can be chosen so that one in-lane shuffle gives them in order. I will put pixels 0, 1, 4 and 5 in the first register and 2, 3, 6 and 7 in the second. A _mm256_shuffle_ps with _MM_SHUFFLE(3, 1, 3, 1) then takes the odd dwords, which are the high words. Within each 128-bit lane it takes two from the first register and then two from the second. That yields pixels 0, 1, 2, 3 in the low lane and 4, 5, 6, 7 in the high lane. CoordinatesAt builds that order by offsetting each half by two pixels, not four, and using +4 and +5 for its upper pair. Stepping by eight pixels a group is unchanged, since every lane still moves by kLanes × du.

For the fit test, the start of a group's loads moves one way along a run. So if the first and the last whole group both fit, every group between them fits. I check those two once, before the loop. I then instantiate the loop twice through a compile-time flag: one version where the fit is known, so the gather fallback drops out, and one that tests as before. NearbyGroupFits still has to run per group, because it supplies start and top for the corner. Only the branch on its result goes away. Rows == 0 forces the flag false, so that case still always gathers.

The overlapping tail moves out of the loop. The loop covers whole = count − count % kLanes pixels. If anything remains, one more group is built fresh at count − kLanes and always takes the runtime fit check. The pre-check does not cover the tail, so I cannot assume it fits. This relies on a run having at least eight pixels, which I will state in the comment. Otherwise lastWhole would be negative and the tail start would fall before the run. Callers need a look to confirm they never pass less. To keep the body shared, the per-group work becomes a FetchGroup template plus a lambda, forced inline so that the two loop copies do not turn into calls. For an upright run the rows stay zero and base is offset to the run's own row, as now.

A test should compare this path against a scalar reference sampler for both upright and turned runs and for every supported Rows value. It should use counts of exactly eight, multiples of eight, and counts with a remainder, so the overlapping tail is exercised. It also needs runs whose first or last whole group reaches past the texture edge, and runs that fit at one end only. Negative du and dv matter too, since they check the one-way assumption and the clamping on the gather path.